Starting a debug session always sends the start block to the server and passes every input into it as a parameter. That happens even when no input has anything to check and no output or local needs an initial value. Arrays are also passed, although they are not block variables, and so are a trigger's columns, which are only checked when the row is written. The start block should take only the inputs it needs, and nothing should be sent when there is no work for it.

Today BuildStartWrapper declares a parameter for every input in vars. BeginSession sends start.Text first and then binds all vkInput vars. So every session costs a round trip, and arrays are passed as if they were block variables, which they cannot be. I want a single predicate, declared in this header next to BuildStartWrapper. The wrapper uses it to skip inputs, and the runner uses it to choose which inputs to bind. Because both go through the same test, the parameter order in the block and the bound values cannot drift apart.

An input is taken only when it is not an array, the mode is not dmTrigger, and either its checked type is not plain or some non-input var has a non-empty trimmed Initial. The second case is there because an initial value may read any input. The runner should return before Send when both the inputs and the set are empty. Tests should cover a plain-typed input with no initial values, which sends nothing. They should also cover an input with a domain type, an array input, and trigger mode.